When the app quits or receives a terminating signal, an update check that is still running can leave the update helper, or the processes in its group, alive after the app has gone. A new helper can also start after shutdown has begun. Ending the app should end the helper together with its whole process group, stop any new helper from starting, and make the pending check report a failure.

Today the helper is launched as a child in its own process group. A hang is ended at the check limit, and an existing test already covers that path. Ending the app is a separate path: cli::end_children presumably ends the children the CLI layer knows about. I need the update helper to be registered there too, so that end_children kills its whole group, not only the leader. Until cli::allow_children is called, any spawn through that layer should be refused with ECANCELED. Routing the helper through the shared child tracking is better than giving the updater its own shutdown hook, because quit and the signals already go through end_children. Each new child kind then gets shutdown handling for free.

The test sets a 60s check_limit so the limit cannot be what ends the helper. It waits up to 10s for the sleeper file, calls end_children with 100ms, and expects Check failures. It checks that the sleeper grandchild was reaped, and that a second updater's check is refused while children are blocked. It also checks the log lines for signal 9 and "could not start: uncategorized error", which is how ECANCELED probably renders. It restores with allow_children and checks that live_children is 0 at the end.